The coefficient row lookup in the resampler's fast path goes through an out-of-line call on every use, even though the row is nearly always already built. That cost lands in the hot per-sample loop. The common case should be as cheap as an indexed load. Building a row on its first use must keep working exactly as it does now.

Right now `row(r)` is declared in the header and defined out of line. It checks `rowReady_[r]`. If the flag is clear, it zero-fills `rowStride_` entries and computes the coefficients, using the phase path for `factor_ >= 1` or the `dhb_`-stepped path otherwise. Then it sets the flag and returns the pointer. Every call is a real call, and the build code around the check probably stops the compiler from inlining it into `runFast`. After the first touch the check is almost always true.

I am splitting the function. The check and the pointer arithmetic become an inline `row` in the class body. The build work moves to `buildRow`, which is marked noinline so the cold code stays out of the kernel loops. `buildRow` must still set `rowReady_[r]` and return the same pointer. The inline offset must match: `rows_.get() + r * rowStride_`, with the widening to size_t. A test should check that output is bit-identical across both factor regimes, covering rows hit for the first time and rows already built.